Converting a long Thai text keeps a syllable-table row for every syllable, even when the caller only wants the output lines. Memory grows with the input instead of the output. Plain conversion should stay small, and the table should be built only when a caller asks for it, for example for JSON output.

Today ConvertThai takes an optional SyllableTable pointer, rowsOut, and this runner always passes &table. The header describes the function as pre-segmenting, scanning and joining. I plan to split it in two. ConvertThai will take no table, so it can drop rows once they can no longer change. ConvertThaiWithRows will take a SyllableTable reference and fill it. A nullable default argument hides the cost at the call site, and it probably keeps the shared path built around a table either way. Two functions make the choice explicit.

The runner here prints JSON from the table, and the plain path also passes it, so this call moves to ConvertThaiWithRows with table. Empty input skips the call and the table stays empty. Without an exception file the rows should also come back empty. In the same pass, ThaiWordLists fields become accessors: ExceptionPresent(), FixedCutPresent(), Exceptions(), FixedCutWords(), and a member PreSegment. So failed_ now reads ExceptionPresent(), and the tests and helpers are updated to match. A test should check that both functions return the same lines for the same input, and that the rows are empty when there is no exception file.